The skin-caching test fails whenever bitmap copies are made deep for the tests' checks. It asserts that two controls loading the same skin share one pixel buffer, but deep copies give each its own buffer. The test should still prove that the skin is read once and shared, without depending on copies sharing memory.

Right now SkinsAreReadOnceAndAgainWhenTheirFilesChange checks that two TRLControls loading "comma.bmp" share a skin by comparing Skin.Image().constBits(). That only holds while TBitmap copies share pixels. I'm making the TBitmap copy constructor and Assign detach the image when DeepBitmapCopiesOn(). The point is to catch a write through a row pointer taken before a copy. Under that check, two copies of one cached skin always have different buffers, so the pointer comparison fails even when the cache works.

I'll keep the pointer equality, but only when deep copies are off, since there it still proves one shared reading. I'll add a pixel comparison at (1, 1) that holds either way, so the check-enabled run still confirms both controls got the same picture. That needs the DebugChecks header included. I'm leaving the rest of the test, which rewrites the file and expects a fresh read, as it is.